The auto-EQ command reports a frequency range that can be wrong. Both the one-line summary ("… dB after (X-Y Hz, 1/6-octave smoothed)") and the JSON output's "range_hz" echo the requested low and high limits. When the measurement covers less than that span, the RMS figures were really computed over a narrower range, so the report overstates what was fitted. The range shown in both text and JSON should be the range the fit actually used: the requested range clipped to the measurement's frequency span.

Right now RunAutoEq builds its summary from Fixed(a.options.lowHz, 0) and Fixed(a.options.highHz, 0). PrintJson takes the whole Args only so it can write a.options.lowHz and a.options.highHz into "range_hz". Both just repeat what the user asked for. The fitter, though, can only work over the frequencies the measurement contains. Requesting 20–20000 Hz against a measurement that starts at 40 Hz still prints 20 Hz, while rmsBeforeDb and rmsAfterDb refer to a smaller band.

I'd rather not clip the range again in the CLI. FitAutoEq already has both the options and the measurement, so I'll have it record fitLowHz and fitHighHz on AutoEqResult as max(options.lowHz, measurement.front().freqHz) and min(options.highHz, measurement.back().freqHz). The CLI then reads those values. That keeps a single definition of "the range fitted" next to the code that uses it, instead of a second copy that could drift. With the values on the result, PrintJson no longer needs Args, so I'll drop that parameter and update its one call site in RunAutoEq. The summary still uses a.options.bandBudget, which is fine.

A few edge cases. FitAutoEq only sets the fields after the status check, so when status isn't Ok they stay 0. I should check whether any caller prints the range on failure; probably none do. The clipping relies on the measurement being sorted by frequency, which front() and back() assume. It's also worth checking what happens when the requested range lies entirely outside the measurement, because then fitLowHz could end up above fitHighHz. For tests, I'd feed a measurement narrower than the requested range and check that the text summary and the JSON "range_hz" both show the measured endpoints. A second case, a measurement wider than the request, should report the requested limits unchanged.